The image-spec parsing test does not follow the project's source formatting. The comment that closes the anonymous namespace has two spaces before the `//`, and the trailing comments in the malformed-description case table sit at hand-picked columns that do not line up with the longest entry in each run. Running the formatter over the file would rewrite these lines, so every later edit to the test picks up unrelated whitespace churn, and any formatting check flags the file. The file should format cleanly and the tests themselves should stay exactly the same.

The test file has an anonymous namespace holding the `Only` helper, which returns the first parsed `UIImageSpec` or an empty one. The namespace ends with a closing comment that has two spaces before `//`. Further down, `MalformedDescriptionsKeepWhatWasSetBefore` builds a table of `Case` entries. Each entry is a description, the expected file and the expected corner. Most entries carry a trailing comment about the quirk they exercise, such as an unterminated quote, a missing "=", blanks around "=", an empty value being ignored, or missing numbers becoming 0. Those comments were lined up by hand. The entry for the empty file value runs longer than the rest and pushes its comment out to two spaces after it, so the column is not applied consistently.

This looks like clang-format style with trailing-comment alignment and a single space before a namespace-closing comment. I want the file to match whatever the formatter produces, not some column I pick myself, because a hand-picked column breaks again as soon as someone adds a longer case. So I am changing the closing comment to use one space before `//`. I am also letting the comments align the way the formatter does. Consecutive commented lines form one group, aligned one space past the longest entry in the group, and that longest entry is the empty-file-value case. The four entries with no comment (`corner=''`, `=''`, `'` and the empty string) break the run. That leaves the last two entries, `corner='7'` and `corner='x,y,1,2'`, as their own smaller group aligned to the longer of the two. I would rather accept those two columns than force one shared column that the formatter would undo.

Nothing semantic changes. Every description, expected file string and expected corner string stays character-for-character the same, and so does each comment's text. The loop over `cases` and the assertions below it stay untouched. The only edge case is making sure I do not alter a wide-string literal while re-spacing, since that would silently change what the parser is tested against. Other files may need the same treatment. Whether they do still needs a look, because I cannot tell from this file.

No new test is needed. The existing cases already pin the parser's behaviour, and they should pass unchanged. What matters is that running the formatter over the file afterwards is a no-op.